After a synonym exchange I can see how many words were replaced, but not which ones. I want the rewritten article shown with the exchanged words marked, in both the normal and careful modes. That needs the places in the output where each replacement landed, not only counts.

Today CompareExchange walks the characters of `before` and `after` in parallel. It closes each changed stretch and counts it as a replacement when it drops counted characters or is an insertion inside text. It remembers only where the stretch starts in `before`, and the characters don't carry their byte offsets, so it can't say where a replacement sits in `after`. I'll give each character the offset of its first byte. Then I'll track where each stretch begins in `after`, and let callers pass an optional vector of TextSpan that receives those byte ranges. TextSpan comes from word_automaton.h, so this header needs that include and <vector>. I'm reusing the comparison rather than having the normal-mode exchanger report positions itself. That way the marked places agree with the counted replacements.

A few edge cases matter. Only stretches counted as replacements are reported, and only those with something in `after`. A pure deletion yields no span. The end of a stretch past the last character maps to after.size(). The vector is cleared first. Tests should pin ascending, disjoint spans on character boundaries for multi-byte GBK characters. They should also check that a kept shared character (美丽 → 美好) narrows the span, and that deletions give none.